Several test suites each write their own small helper to catch what the application hands to the desktop, such as files opened after an export, PDFs, attachments and mailto links. Some install it once per test case and some per test. Each one pairs a setUrlHandler call with a matching unsetUrlHandler by hand, and each records the URLs in a slightly different shape: plain paths in some, QUrls in others. A forgotten or skipped unset leaves a handler installed across tests. I want one shared way to collect desktop-opened URLs that removes its handlers on its own, so these tests stop duplicating it and stay consistent.

Right now this client export test registers itself as the "file" handler in initTestCase, via QDesktopServices::setUrlHandler with a public slot ApriUrl. That slot appends u.toLocalFile() to a QStringList aperti_, and cleanupTestCase unsets the handler. The Excel and print-sheet tests copy the same pattern. The attachments test and two others each define a local QObject class, Desktop or Raccoglitore, that keeps a QList<QUrl> and registers and unregisters itself by hand. The pairing is the fragile part.

I'll put a single collector class, RaccoglitoreUrl, in a shared Desktop.h. It takes the list of schemes to intercept, installs itself as their handler in the constructor and unsets them in the destructor. It keeps the raw aperti list of QUrls, which the TMisc test needs because it checks path() for mailto. It also gets a File() accessor returning local paths, which keeps the existing QStringList comparisons in the export tests unchanged. Making it RAII means no test code has to remember to unset. Each test class that installs the handler for the whole test case holds it in a std::optional: emplace it with QStringList{"file"} in initTestCase and reset() it in cleanupTestCase. That keeps the same lifetime as today. init() clears desktop_->aperti as aperti_.clear() did before. The attachments test emplaces per init() and resets in cleanup(). Since emplace replaces the object, the explicit clear there goes away.

Every file then drops the QDesktopServices include, the ApriUrl public slots and the local collector classes, and adds Desktop.h, plus <optional> where it holds the collector in a std::optional. The assertions should pin the same things as before. Exactly the exported or printed path is opened when the user agrees, nothing is opened on failure or refusal, and mailto and file URLs arrive in order. One thing I still need to look at is that the build compiles Desktop.h's QObject through moc for every test target that includes it.